Opening an SVG whose elements are nested extremely deep is not handled well. The element tree already stops showing nesting past a fixed depth, but the full structure stays in the document, and the parts of Qt that walk it recursively (writing it out, for example) can still run out of stack. Nesting beyond that depth should be dropped when the file is loaded, so that editing and saving stay stable.

Right now `setSvgText` parses the text with `setContent` and then calls `createRoot`. The only limit is in `Node::createChild`: it refuses to create children once `depthOf(this)` reaches a file-local `maxDepth` of 256, and it logs that once. That only hides the elements. The `QDomDocument` still holds the whole chain, and Qt walks the DOM recursively when writing it, so a hostile or broken file can still blow the stack. I want to prune the DOM itself right after parsing and before `createRoot`. That runs even when parsing only partly succeeds. The walk has to use an explicit stack of node/depth pairs, not recursion, since recursion is the very problem. The document element counts as depth 1. Element children of a node already at the limit are collected for cutting, and non-element children are left alone.

Removing a cut subtree in one go would free it recursively, which is just as deep. So I detach each node and then take it apart one level at a time, pushing its children back onto the list. I move the limit into a shared `maxNestingDepth` constant in the node header, so the pruning and `createChild` agree. I also log how many subtrees were removed. A test should load a very deeply nested document without crashing and then serialize and reload it. It should also confirm that elements up to the limit survive and that shallow documents come through unchanged.